The set-network command's handling of a settings file that exists but cannot be opened at all has no test. Existing tests cover a directory and an unreadable file, but the unreadable case can pass spuriously when tests run as root. We want a test proving that an unopenable settings file exits with status 1 and prints the path followed by the system error.

The suite already checks that a settings path that is a directory exits 1 with "Is a directory" appended to the path, and there is an unreadable-file test. That one relies on permission bits, which root ignores, so the open-failure path probably isn't really pinned down in every environment. I need a file that fails to open for any user. A bound Unix domain socket does that: opening it with a regular open call fails with ENXIO, whose message is "No such device or address".

In the test I create an AF_UNIX stream socket, fill a sockaddr_un with root_.file(kSettings), and bind it. Before copying the path in, I assert that it fits in sun_path, because that buffer is small and temporary paths can be long. I run with -S --server a, then close the descriptor. The test expects exit status 1 and output of exactly the path followed by ": No such device or address". It needs the sys/socket.h and sys/un.h headers. Whether the program's message format matches exactly still needs a check against how the directory case reports its error.